When a damaged image header declares absurd dimensions, such as 65,535 slices of 65,535 × 65,535 pixels, setting up the slide's cache should not try to reserve space the temporary folder can never hold. It should refuse at once with an error that names the image's file, log that error, and leave no cache files behind. The slices should still be readable from the driver.

Today InitCache sizes its backing file from the extent the driver reports. With a header that big, the request is far beyond any disk. There is already a test for a file the disk cannot hold failing at once, but it works through an RLIMIT_FSIZE limit. This case is different: the size is known to be impossible before anything is written, so I want InitCache to compare the needed bytes with the space the temporary folder can spare and return error code 2 without creating or reserving anything. The message should quote the slice URI, here "/media/disc/IM0001", so the user knows which image is at fault. The same quoted path goes to the log at LOG_ERROR. Slide::Init must still succeed, so the slide keeps reading through the driver without a cache.

The test builds a fake driver instance with that extent and Lxuint16Type and sets sliceUri. It then checks that Init returns 0, that InitCache returns code 2 with the quoted path in the message, that the error log contains the same path, that IsCacheValid is false, and that CacheFiles() is empty. The size arithmetic needs care so that 65,535³ × 2 bytes is computed in 64 bits and does not overflow.